Reading large ASCII FBX files is slow. Blocks that are skipped get their ends rediscovered every time, and long value lists such as animation keys are read one call per value. Skipping should not rescan text that has already been scanned. Long lists should be readable in bulk. Closing a project should leave no stale state behind.

Right now KFbx keeps its open state in m_xLists, the plain and encrypted file handles, and the section starts, and ProjectClose clears all of them. For ASCII files, nothing records where a skipped block ended. Each time a block is passed over, its closing brace probably has to be found again by scanning the text. I want a record of the block ends found so far, held in an m_xAsciiBlockEnds member. It should be built lazily by a private AsciiBlockEnds() accessor, so binary files and files that never skip a block don't pay for it. I'm using a unique_ptr over an inline member so the header only needs a forward declaration of KFbxAsciiBlockEnds.

ProjectClose has to reset that pointer. Otherwise a second file opened in the same KFbx would reuse the first file's offsets. The header also gains RemainingValues and ReadUpTo for bulk value walks. A test should skip the same block twice and get the same result both times, and should close one ASCII file, open another, and navigate it correctly.